The correction pages bind to one fixed presets object on their shared context. Each page should instead reach whichever presets object is current at the moment it acts. Otherwise White balance pick, Switch Log decoding and the maximum-colour step can record undo steps in, or change, a stale presets object. The same holds for the external LUT, channel mixer and volume pages.

In TBasicCorrections, SetWhiteBalanceFromSource, LoadCustomInputLut and SetMaximum each call Apply on Context.Presets and treat it as a plain member. The context is being changed across the pages so that presets are reached through a call, Context.Presets(). That way the object is resolved on each use and not fixed when the page is built. Once that holds, the member form no longer fits here, and all three sites need the call form. The step names, the invalidation argument of 0 and the lambda bodies stay exactly as they are. Only how the presets object is reached changes.

I could cache a reference in the page, but that brings back the same staleness, so I call the accessor at each use. Other pages move too. The external LUT panel, the channel mixer and the volume page switch to the call form, and the mixer and volume pages also wrap their page-switch updates in WithGesture. I am not adding gestures here, because these sites already go through Apply. A test should check that each of the three operations lands its change and undo step in the presets that are current when it runs.